ornzip, the command-line front end to the zip engine, does not make its outcome clear enough to script against. Results and messages need to be told apart: results on standard output, messages with their identifiers on standard error. The exit status should separate "did everything" (0), "did less than asked, with what was not done on standard error" (1) and "wrong command line" (2). `--help` and `--version` are wanted, and so is `list -v` with per-entry details. DOS names should decode in the code page of the language chosen in Params.ini. The engine also needs proof that it handles other tools' Zip64 archives and real fixture archives consistently.

The CLI tests here run ornzip through RunOrnzip, which appends `2>&1` and collects one merged stream. That was enough while every message went to standard error and any failure simply ended with a non-zero status. It can no longer check the contract I want. When the streams are merged, a test cannot show that results stayed off standard error or that a partial extract reported the missing name on the right stream. RunOrnzip also always runs in the test's own folder. The program now reads Params.ini from the current folder to pick a character set, so a test has to be able to choose that folder.

I will leave RunOrnzip's merged behaviour alone for the existing list-and-failures test. I will give it an optional inDir that prefixes a `cd` into that folder, with an empty default so current callers don't change. For the split streams I am adding a second runner instead of reworking the first. It redirects standard error into a file in the scratch folder, reads standard output from the pipe, and then reads the file back. That keeps the streams apart without needing a second pipe.

The new outcome test is a table. Each row holds arguments, an exit status, and a substring expected in each stream, where an empty string means the stream must be empty. The rows cover `--help` going to stdout with status 0, an unknown option and an unknown `list` flag giving usage on stderr with 2, and `list -v` showing size columns. They cover a missing archive ([10102]) and a file of junk bytes ([11036]), both with status 1. They cover an extract that asks for a name not in the archive, and an archive whose central-directory CRC is flipped. That archive must report "not extracted: GOOD.txt (CRC error)" and must leave the existing keep/GOOD.txt untouched. They cover an archive with a "./" entry, which must extract with nothing on either stream and test cleanly with nothing on standard error. They cover an entry named with "../", which is reported as not extracted, and adding to an .exe, which gives code 15. After the loop I check the files on disk, so "did it" means something beyond the status.

The Params.ini test writes one DOS-encoded name and lists it three ways: with no Params.ini, with Language=1 and with Language=2. It expects the default listing for the first two and the Cyrillic one for the third. It skips unless the language file sits beside the binary. The program probably falls back to a language setting in that file when Params.ini is missing, so I need to confirm the expected default holds in the build's language file.

On the engine side I am adding two round-trip tests. One uses python3 to write an archive whose entries are forced to Zip64, and another with 65,600 entries, so it needs the Zip64 end records. Count and the tested-good count must both equal the entry number. The second test takes fixtures from libarchive, cpython and Go, each with the charset and code-page option that suits it. Every listed name must be exactly what a full extract writes and what an extract of that name alone writes, and the whole archive must test good. A missing fixture uses GTEST_SKIP inside the loop, which skips the remaining fixtures too. I can live with that because fixtures come as a set.

These tests only pass if the program itself routes results to stdout, returns 1 or 2 as described, prints the "not extracted" lines, supports `-v`, `--help` and `--version`, and reads the language. The version string "ornzip 1.60" has to match whatever the program prints.